An entry made of many parts can total more than 4 GiB, but its size is kept as a 32-bit sum that wraps. The listing then reports a wrong, small size. Entries should carry their whole size, and the header records that can hold more than 32 bits should report all of it.

Today TSieFile::Size is a std::uint32_t, and AddExtent adds each extent's size to it. The comment says outright that the sum wraps. An entry with one extent of 0xFFFFF000 bytes and another of 0x2000 bytes ends up with Size 0x1000, and that is what the header-filling code passes to the host. Other parts of the code probably also read the wrapped value as the entry's length. I widen the field to std::uint64_t so that no count of parts can make it wrap. AddExtent's comment and the field's comment change to match.

The record fillers need updating too. The Ex and ExW records have High fields, so they get the low and high halves split out. The plain tHeaderData can only hold the low 32 bits, so it takes those explicitly. The fuzz harness gates extraction on header.UnpSize. It should read the entry's full Size instead, because a crafted entry can be many GiB. The test should check that the 64-bit sum is 0x100001000. For the narrow record it should check UnpSize is 0x1000. For the Ex and ExW records it should check low 0x1000 and high 1.